When a sound is imported, its "ach3" place data is dropped, so the imported trajectory falls back to plain pans even where the source held places. The import should carry the places over, moved to the import's rate the same way the pan points are, so the two still match.

Right now ImportedSound carries the source's pan chunk, moved to the new rate, but has nothing for the "ach3" chunk. DocumentOpen::LoadImported therefore only ever sees pans. I'm adding an optional byte vector for the place chunk, kept in file order, plus a flag for its byte order, since the source's chunks can be big-endian. A ReadPlaceChunk beside ReadPanChunk fills the vector. It leaves the bytes alone when the rates match or the chunk is shorter than its header. Otherwise it maps the header position at offset 8 and each point's position with ImportResampler::MapPosition, capped at UINT32_MAX.

I'm keeping the bytes raw rather than decoding them here, so the open path can validate them the same way it does for a file. It can then report damaged or unmatched places in one place. A test should check that places still match the pans after a rate change, that truncated chunks pass through unchanged, and that big-endian sources round-trip.